When the user presses Exit (Ctrl+Q) or clicks the close box while the main window is still starting up, the start-up does not stop. It goes on into the start-up mail fetch, or the fetch window stays open, even though the main window is gone. The program can be left running with no window, or it fetches mail the user never waited for. What is wanted: Exit or the close box during start-up ends the start-up once the wait under way is over, fetches no mail, closes every window and ends the program, with no message boxes.

Today Start_Up draws the window and sets up the contacts tree. It then waits with Time_Pause(1), runs Start_Up_Mail_Fetch and returns true. The window is visible from the first draw, so its Exit action and close box can fire during either wait. The first is the one-second pause in Start_Up. The second is the two-second Time_Pause inside frmMAPI_Get_Email::Form_Activate. Nothing checks afterwards whether the window is still there. Start_Up carries on as if nothing happened and returns true. If End_Program_On_Close is set, the program's event loop would probably go on without a window.

There is also a key-routing problem. While the fetch window runs modally, the main window behind it takes no keys, so Ctrl+Q on the main window's Exit_Main_Routine action never reaches it. I add that action to the fetch dialog before exec(), so the shortcut works from the window the user is actually in.

To end the sequence I check closing_done_ after the pause and again after the fetch, returning false in both cases. This matches the documented meaning of a false return: the program must end. I considered stopping the waits themselves from inside, but checking after each step is simpler. It also keeps the rule that the step under way finishes first. I update the header comment so it says false also covers a window closed during start-up.

In Form_Activate the fetch has to be skipped when the parent was closed during its wait, so I test for a parent that is no longer visible. The old code called accept() only at the end of a completed fetch. With an early return the dialog would then stay open and hold the start-up behind its exec(). So I close it on every path with a small guard whose destructor calls accept(). It also covers any other early exit from Sign_On_And_Get_All_Mail. done_ stays false on the skipped path, which is honest about Fetch_Done().

One edge case: Exit pressed inside the fetch dialog's wait closes the main window while exec() is still running. The guard ends the dialog, Start_Up_Mail_Fetch returns, and the closing_done_ check after it returns false. Exit during the first pause means closing_done_ is already set before the fetch, so the fetch window never opens at all. I still need to confirm that closing_done_ is set by both Exit and the close box through the same close path.

The test needs a clock that acts at a chosen pause: a Test_Clock subclass that runs a callback once when Pause is called with a given number of seconds. It uses a maildir with one delivered message, so a fetch would be visible as a row in NewEmails. There are three cases. Exit and the close box each act at the one-second pause, and Exit acts at the two-second pause. The test checks that the target is the main window in the first case and the "Integrating E-mail" dialog in the last, which shows which window was active when the user acted. Start_Up must return false, every top-level widget must be hidden, NewEmails must count 0, and Scripted_Dialogs must record no messages. The offscreen platform binds no key to Quit, so the test sets Ctrl+Q on the action itself when the action has no shortcut.